The sources no longer match the project's intended formatting. Many lines, in production code and tests alike, run past the narrower column width we want, and short member functions are still squeezed onto one line with their bodies. That makes files inconsistent with one another and noisy to review. Any later edit that goes through the formatter also picks up unrelated reflows. The wanted outcome is a tree that already matches the formatter's output, including the server control run tests. Behaviour, log text and test expectations stay exactly as they are.

Right now the server control run tests contain several lines that exceed the width I want. Examples are the loop over the sample parts to copy ("MapServerConfig.ini" through "Map"), the stage-2 condition that checks `gameServer.IsConnected()`, counts "world second" and calls `SendControl(socketPath, cmClose)`, and the list of expected log lines ending in "Server Closed!". Elsewhere there are one-line bodies such as `ShellControlTarget::CloseWindow() { m_View.Close(); }` and `TestGameServer::~TestGameServer() { Stop(); }`. All of this was laid out for a wider limit and a style that allowed short functions on a single line. The desired style probably narrows the width and puts every function body on its own lines.

I don't want to hand-edit these. Manual wrapping would drift from what the formatter produces, and the next automated pass would churn the same lines again. So I run the formatter across the whole tree in one go, accept its layout as-is, and make no semantic edits alongside. That keeps the reformat easy to review as layout-only. It also means the test file I'm touching gets the same treatment as the production sources it checks, such as the player-save logging and the control channel tests.

The main risk is text that tests match byte for byte. The control run test searches the log for "Start Saving Player Data To save/SampleMap_1_Save, count = 0", and the save code emits that line from a format string. The formatter must never break inside a string literal. I need to confirm the format string stays intact even though the `LogNotice` call now wraps before `players->OnlineCount()`. The same care applies to the `Msg(cmCopyData, 0, "line %s 100%")` vector, the control-name expectation lists and the `LogCapture` message checks. Their elements get regrouped across lines, but each literal and the element order must stay the same.

No new test is needed, because nothing behavioural changes. What should pin this down is the existing suite passing unchanged, especially the end-to-end run that waits for the game server, lets frames run and closes via the control socket. I also want the formatter in check mode to report the tree clean, so the next run is a no-op.